The model information report, with its title, file counts and mesh statistics, stays in English even when a translation is loaded. The strings are meant to live in the view's ("GLWidget") translation context, next to the volume-count lines already marked there. But the translation tooling does not collect them under that context, so translators never see them and the report is never localised. The report's lines should be extracted into the GLWidget context and translated at run time like the rest of the view's text. Wording, order and numbers must stay the same.

Today the report helpers sit in an anonymous namespace with a small free function named tr. It takes a const char* and forwards it to QCoreApplication::translate with the context "GLWidget". At run time that lookup is fine. The problem is extraction. lupdate treats a bare tr( call as a class's translate function and takes the context from the enclosing class. Here there is no enclosing class, only a namespace-scope function that happens to share the name. So the strings in modelInfo are probably rejected, or filed under no usable context, instead of going under GLWidget. They never reach the .ts file, and translate finds nothing.

The fix I want is to give these calls a real class context that both the tooling and the compiler agree on. A tiny struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(GLWidget) does this. The macro declares a static tr that translates in the "GLWidget" context. lupdate understands the macro and files every qualified call made through that struct under GLWidget. I would have called it Report, with a one-line comment saying the report's texts belong to the view's context. Each call in modelInfo then becomes Report::tr.

I also weighed writing QCoreApplication::translate("GLWidget", ...) at every call site. lupdate does recognise that, but it repeats the context string about twenty times and makes the lines long. The NOOP table already shows how easy it is for those strings to drift. Making the helper a member of GLWidget is not an option either, because these are free functions in a separate unit that only borrow the view's context. The macro struct is the smallest thing that states the context once.

The volume lines need care. They are stored as QT_TRANSLATE_NOOP("GLWidget", ...) entries and passed to tr as a variable, which lupdate cannot follow. The NOOP markers are what get them extracted. At run time Report::tr(volumeLines[v]) must look them up in exactly the same context, which it does because the macro's argument is GLWidget. The %1 and %2 placeholders and the .arg chains stay as they are, so the output text is unchanged. One call, the "Count of zones" line, gets long enough to wrap, which is only cosmetic. The macro needs QCoreApplication to be declared. The old code already used QCoreApplication::translate, so the include is probably present, but I will check it.

Other things to look at: the main-window code has a similar free helper, trMain, that forwards to translate with "MainWindow". It probably has the same extraction gap and deserves a look, though it is outside this fix. After this change the .ts files need regenerating with lupdate so translators get the new GLWidget entries.

For testing, I would run lupdate and confirm that "Model: %1", "There is no selected model." and the statistics lines appear under the GLWidget context. The four volume strings should still be there once each. At run time, a test can install a QTranslator holding a GLWidget-context entry for "There is no selected model." and call modelInfo with an empty or single-entry list. It should assert that the translated text comes back and that the title still carries the model name argument.